The named-pipe server code is harder to maintain than it should be. The work-thread log tag "PelNamedPipeServer::WorkThread" is typed out as a string literal at every logging and hold-dropping site in the completion path, so one typo would quietly split the log tag. The destructor takes the lock to empty a connection table that owns nothing, just before the table is destroyed anyway. Several comments run long for what they say. I want this tidied with no change in behaviour and the same log output, so the packet and dispatch paths are easier to read and keep consistent.

Today `HandlePacket` and `Dispatch` repeat the literal "PelNamedPipeServer::WorkThread" in about half a dozen places. It is passed to `PEL_LOG_AS` for error and info lines and to `DropHold` as the site name when a drained record is released. Other code already avoids this. `ListenOnce` has a local `kOperation` but still spells its tag out once, and the client side uses `kAsSendData`. I will give the work-thread tag one name, `kAsWorkThread`, and use it at every one of these sites. Its value has to be exactly the current string, so anything that filters logs on that tag keeps working. Where the shorter name lets a log statement fit on one line, I will join it.

The destructor currently locks `m_lock`, clears `m_connections`, then decrements the live-server counter. The table only maps ids to records and never owns one, so clearing it frees nothing that the map's own destructor would not. The lock protects nothing either, because no other thread may be inside a server that is being destroyed. I will reduce the destructor to the counter decrement. Before I do, I still need to confirm that the shutdown path (Close, the worker join and the port drain) always finishes before the object is destroyed. If a worker could still reach `m_connections` at that point, the old lock would not have saved it anyway. I expect it does finish, but I will check rather than assume.

I considered keeping the clear as a defensive step. It hints that the table holds something worth releasing, which the comment on the table already says is false, so it misleads more than it protects.

Most of the rest is comment tightening, with the same meaning in fewer words. That covers the note in `Init` about failing when the worker array cannot be allocated and closing `m_iocp`. It covers the note on a failed connect taking its listening instance with it, and on why `ReplaceListeningInstance` runs before the lost instance is closed. These comments carry real reasoning about ordering and races, so I must not lose any of it. In particular, the point that replacing first keeps a client from finding no pipe at all has to survive. The logic itself stays as it is. `lostInstance` is still computed only when `conn->closing` is set, from `context->type == IOCP_CONNECT` and `conn->id == pel::kNoConnId`. `DeleteIocpKey` runs on both branches, and the final `DropHold(conn, ReleaseAt::kHere, ...)` is untouched apart from its tag argument.

Sibling files are getting the same treatment. There, null or hello checks that the exports already enforce are being dropped, and a `ListenOnce` literal is being replaced by its local constant. This file only needs the tag name to be declared where both `HandlePacket` and `Dispatch` can see it, probably next to the other members or constants of the class.

As for testing, the behaviour should be unchanged, so the existing server tests should pass as they are. I would want two checks in particular. First, creating and destroying a server leaves the live-server diagnostic counter back where it started, including when `Init` fails on worker allocation. Second, a broken-pipe completion and a failed read or write still log under "PelNamedPipeServer::WorkThread" with the same message text. A test that opens and closes the pipe from a client before the connect is taken should still see the listening instance replaced.